The evaluate program writes only CSV tables (stats.csv, peaks.csv, pairs-audit.csv, and pairs.csv with --pairs). It gives no page for looking at the results, and --no-report is accepted but does nothing ("there is none yet"). It should write a self-contained report.html page into the output directory, holding the run's data, unless --no-report is given. The point is that users can inspect model skill without building their own plots.

Today the evaluation runs each model and quantity, writes station scores and storm peaks into the CSV files, and stops there. The --no-report flag is parsed into a local and then ignored. I want settings to carry a write_report flag, true by default and cleared by --no-report. I also want the evaluation to collect per-station records while it scores. That means the observed and model series, the pairs, the monthly figures and the hs storm peaks. From those records it writes a page whose data sits in JSON script blocks, so the browser tests can open it. I'll collect the records during evaluate_quantity instead of re-reading the CSVs afterwards. The series and peaks are already in hand there. Peaks are currently consumed in a range-for, so I'll keep them in a vector and hand them over. When --no-report is given, nothing is collected at all.

In the two-model test, the whole-directory snapshot now also contains report.html. Matching the entire page byte for byte would be brittle. Instead I'll pull report.html out, check that it starts with the doctype and ends with the closing html tag, and look for two fixed fragments. One is the run block naming model "swan" with its paths and the start of its convention text. The other is a later station block, station-3 for dir at NDBC_41002. Then I erase the page and compare the rest of the snapshot exactly as before. The --no-report test should confirm that no report.html appears. The help text needs updating too.